Files are written in several different ways across the program. The PDF export streams into a temporary file beside the target. The report-font store uses its own temporary-file write. The auto-check marker file is truncated and rewritten in place. The command-line tools have a private atomic writer of their own. Each path fails differently and gives its own error text, and some can leave a half-written file behind. I want every one of these writes to go through one writer that replaces the file whole or not at all and reports failures the same way. A PDF export should also refuse a target it cannot write, such as a folder with that name, before it spends time building pages.

Today `PdfDocument` opens a `QSaveFile` on `path` in its constructor, with direct-write fallback turned off, and points the `QPdfWriter` at it. `Close` commits the file, and the destructor cancels it if `Close` never ran. The only error caught up front is a folder that cannot hold the temporary file. A target the final rename cannot replace shows up only at `commit`, after every page has been rendered. The errors when a page fails to start also borrow `file_.errorString()`, which says little about a painter or page failure. Elsewhere, `StoreReportFontName` uses a `QSaveFile` without disabling the fallback. `miAutoCheckClick` uses a plain truncating `QFile`. The CLI keeps its own `WriteFileAtomically`. So there are three behaviours and four wordings.

I plan to give the whole program one file writer, reached through a `model/atomic_file.h` header. It would offer a throwing `WriteFileAtomically`, a non-throwing `TryWriteFileAtomically` that returns a reason, a `WriteRefusal` check, and `FileWriteError` for the message. The CLI copy goes away, and its callers use the shared one. For the PDF, I render into a `QBuffer` and hand the bytes to `TryWriteFileAtomically` in `Close`, wrapping any reason in `PdfWriteError` so the Greek message stays specific to the PDF. The constructor calls `WriteRefusal` first and throws at once if the target is refused. I could keep a `QSaveFile` and add the check to it, but then the PDF would still bypass the shared writer and its syncing. Holding the document in memory is the cost, and it is acceptable for report-sized PDFs.

With the buffer in place, the destructor no longer needs to cancel anything, because nothing reaches disk before `Close`. A document with no pages still returns false and writes nothing. The page-start errors need their own short Greek reasons now that no file error string exists. The header comments must describe the pages being made in memory and the single write at `Close`.

Tests should pin down that an auto-check target blocked by a directory of the same name reports `FileWriteError` with the reason "υπάρχει φάκελος με αυτό το όνομα", and that the menu tick still matches whether the file exists. For the PDF, tests should check that such a target is refused in the constructor, and that an earlier file survives a failed or abandoned export. A benchmark of saving over an existing declaration is worth adding to watch the cost of the synced writes, with the ten-thousand-files benchmark cut to one iteration.